In this studio window test fixture, a key press or click sent to a dialog can sit unread in the display connection. Meanwhile the test keeps asking the window about itself until it gives up. Dialog tests should see the events as a user's session would, with no stalls or lost keys.

The fixture opens the studio window, places it at 100,40 and puts it on the desktop. TearDown cancels any modal components and then waits up to five seconds for alert and dialog windows to disappear. Nothing here ensures that events already queued on the display connection get delivered. The framework reads that connection only when new bytes arrive. Its own questions to the display server, such as focus checks, can pull an event into the queue, and the event then waits there until something else arrives. A test that polls in a loop can leave a key press stuck until it times out.

The app, the headless host and the other screen tests each hold a DisplayEventDelivery from DesktopSession.h. I'll give this fixture one too. It is created after the window is on the desktop and reset in TearDown before the base class tears the window down, because that order mirrors the headless host's shutdown. A dialog test that types or clicks right after opening should now see its input handled rather than timing out.